The bridge that merges several archive nodes into one channel space lists every channel it has ever been given. There is no way to keep a channel registered but out of what browsing clients see. Internal or helper channels therefore show up next to real ones. Removing them is not an option, because their bridge numbers are already handed out. I want a way to leave a given bridge channel out of the channel enumeration and later put it back, and to be told when the bridge has no such channel. Reading and monitoring must keep working by bridge number.

Today the bridge keeps a list of nodes and a list of channel entries. `add_channel` assigns a bridge number, or returns -1 for a null archive or when numbers run out. `find_channel` and `bridge_number` translate in each direction. Each entry is either enumerated or it does not exist; nothing lets a channel exist but stay unlisted. Dropping the entry is wrong, because bridge numbers are what callers already hold for reads and monitoring. Renumbering or leaving a gap would break those callers. So I want a per-entry hidden flag, set through a public call that takes the bridge number and a boolean. The call returns false when `find_channel` finds nothing. The enumeration walk in the browser interface skips hidden entries. The lookups behind reads, browser queries and the monitor keep resolving them as before.

While I am in the enumeration and lookup paths, the same "which node owns this bridge channel and what is its local number" step is probably repeated in the browser and monitor forwarding methods. I will pull it into `node_browser` and `node_monitor`. Their error codes differ on purpose. A channel the bridge does not hold gives E_INVALIDARG on the browser side and E_FAIL on the monitor side. A node without a browser gives E_POINTER. Any existing forwarding code needs a look so these codes match what it returns now. `values_of_node`, `find_node` and `find_entry` cover the grouping of a caller's channel list per node and the reverse lookups that hiding and enumeration need.

The read path, `refill` and `merge`, carries a long tail of identical arguments, with `result` and `status` as loose out-parameters. I will bundle the caller's bound, argument, subset and selector into a `read_request`, and the failing node's answer into a `node_failure` defaulting to S_OK and status 0. `refill` will also take a scratch vector for the node-local channel list, which it can reuse instead of rebuilding per node. Both functions still signal a node failure through a false return.

Edge cases:
- Hiding an already hidden channel, or showing a visible one, should succeed and change nothing.
- Enumeration counts and indices must skip hidden entries consistently, so a client paging through does not see gaps or duplicates.
- Hidden channels must still be accepted in record subsets and monitor calls.

Tests should cover:
- Enumeration omits a hidden channel and restores it, in its original order, once it is shown again.
- The hide/show call returns false for an unknown bridge number.
- Reading and monitoring a hidden channel still reach its node.
- Merged reads return the same records and failure results as before the argument bundling.